An export with a start date later than its end date is only caught by the command-line tool. Called directly, the export library just carries a "requires" note and quietly produces something for a backwards range. The library itself should refuse such a range with a clear message, writing nothing and leaving any existing file untouched.

Today the header states a precondition, range.first <= range.last when both are given, and leaves enforcement to callers. Only the CLI run checks it, by comparing the "YYYY-MM-DD" text of --from and --to. Any other caller of exportText or exportToFile gets whatever csvExport or journalExport make of a backwards range, with no failure reported. I want the refusal to live next to ExportRange as exportRangeRefusal, returning "시작일이 종료일보다 늦습니다" when first comes after last and nothing otherwise. exportText calls it before opening the read snapshot, so a refused range reads nothing and returns an empty text. exportToFile should then fail the same way and leave the file as it was. Its comment, and the ExportResult status comment, must say that a refused range fails with the refusal's own message, not the "내보내기에 실패했습니다:" wrapper.

The CLI keeps treating this as a usage error, but it should use the shared check, so the rule exists in one place. Equal dates and ranges open on either side are not refused. Tests should cover those cases, two backwards ranges, and, for both CSV and journal formats, the exact message, an empty text, and an existing file left byte-for-byte unchanged.